The dispatch worker costs too much CPU for what it does. For every frame it hands out, it gives each destination (viewers, recorder) a full copy of the frame's data. That is 100 KB to 1 MB per frame per destination, even though nobody downstream ever writes into a frame's bytes. While idle it also wakes about a hundred times a second, even when its input queue already signals new arrivals. I want fan-out to stop copying frame data and the idle worker to stop spinning, with no added dispatch latency and no change in what each destination receives.

Right now Offer makes each destination's clone with CloneMeWithNewContent, so every accepted queue gets its own copy of the data buffer. Receivers finish a frame before they queue it, and nothing after the dispatcher modifies the bytes, so those copies buy nothing. CloneMeSharingContent gives each clone its own header, so channel and queue bookkeeping stay per-destination. The data buffer is shared and goes back to the pool only when the last holder releases it. The rest of Offer stays as it is: a null clone means false, and a refused clone is destroyed. Destroying a refused sharing clone must only drop its hold on the buffer. The pool and reference handling probably need a look to confirm that. The config cache keeps its own handling.

The second cost is in Job. When the input queue is empty it calls WaitTwoEvents on the stop and wake events with kWaitTimeoutMs, which is 10 ms. SetInputQueue already hooks a CMediaQueue up to mWakeEvent, so any arrival ends the wait at once, and stopping sets the wake event too. In that case the time-out is only a safety net, and at 10 ms it is a hundred pointless wakeups a second. I could raise kWaitTimeoutMs outright, but a plain IMediaQueue does not notify, and for it the short poll is the only thing that bounds latency. So I'll store the wait in mIdleWaitMs: reset it to kWaitTimeoutMs on every SetInputQueue, and switch it to a new 250 ms kNotifiedWaitTimeoutMs only when the queue is a CMediaQueue.

The edge case is replacing the input queue. The old notifying queue gets its event cleared, and the wait must fall back to 10 ms if the new queue doesn't notify. Resetting mIdleWaitMs first covers that. The recorder's worker waits on its own queue in the same way, so its default wait should move to the notified value as well. The class comments need updating to say clones share data and which wait applies when.

Tests should check three things. A clone offered to two queues points at the same data as the source and has a distinct header. The buffer returns to the pool only after the source and every clone are released, including a clone a queue refused. mIdleWaitMs is 250 after setting a CMediaQueue and 10 after setting a plain queue, including after switching from one to the other. I'd also confirm that stopping still ends a 250 ms wait promptly.